When a message box carries a cause under its main message, such as "… could not be opened: No such file or directory.", the box can be too narrow. The cause then wraps into a tall, thin column of words. The box should be wide enough for the cause to read on one or two lines.

FitCaption sizes the box only from the window title. It takes the title bar font's horizontal advance of windowTitle() plus eight line heights, then adds a spacer of that width to the QGridLayout. That keeps a long title like "Remote I/O Q5 Information" from being cut off. It ignores informativeText, though. A short main message with a long cause therefore leaves the box narrow, and the cause wraps word by word. I will raise the minimum width to the cause's own advance, measured with the QMessageBox font. I will cap it at 56 average character widths, so a very long cause wraps onto a few lines instead of stretching the box across the screen. Then I take the larger of that and the title width, so the title rule still holds. I have to drop const on width, include <algorithm>, and skip all of this when the informative text is empty.

A test should show two things. A box with a short cause gets about the cause's width. A box with a long cause stops at the cap.